Filling legacy result objects copies every section's xref and logs maps, plus the step extras, by value, even though they are only read. Large nested data makes this slow and memory-heavy. The conversion should read these stored fields in place and avoid whole-map copies, with the output unchanged.

Today optional_map returns a Map by value. Callers such as copy_xref and copy_logfile only look up a few entries with entry_or, but they still get a full copy of the stored map. entry_or also copies its fallback into the return value instead of moving it. fill_step copies section.extra() so it can take out "index" and "continue_" and then escapes what is left. I plan to have optional_map return a const Map&. That is sound only because xref and logs are stored fields, so the field's map outlives the read. An absent or none field returns a function-local static empty Map instead of a temporary. The header comment has to say the map is borrowed, and the callers have to bind it by reference.

For the step, I read index and continue_ with find and pass the skipped keys to a new escape_data overload. That avoids copying and then erasing. Tests should check that an absent xref or logs field gives the fallbacks, "" and -1, and that a non-map field still raises TypeError. They should also check that step extras leave out index and continue_ while those two still land on legacy.index and legacy.continue_.